The simulator's source files each carry their own private copy of the same lower-casing helper, and several carry their own markup-escaping helper. These copies can drift apart without anyone noticing. Path matching and escaping should behave identically everywhere, defined once in the simulator's shared codec.

Right now this resources file defines its own `Lower` in an anonymous namespace and pulls in `<cctype>` just for it. `HandleGet` lower-cases the request path with it before comparing against routes such as "/rel/releasecatalog.xml". The release-folder loader has an identical `Lower` for its `fileBodies` keys, and the site-page handler has another. Alongside those, there is a site-page `Html` escaper and a `XmlAttribute` in the state code that escape the same four characters, only in a different order. Nothing ties these copies together. If one changes, lookups keyed by one copy and matched by another could silently stop agreeing.

I'll put `LowerAscii` and `EscapeMarkup` in SimCodec, next to the other encodings, and declare them in its header. Each file then includes SimCodec.h and drops its local copy, along with `<cctype>` where that was its only use. One escaper is enough for both HTML text and XML attribute values, because the set of replacements is the same. A test should check that mixed-case paths still route, and that all four characters are escaped.